The output format list now runs to 41 entries (indexes 0 to 40), but the settings file still treats anything from 30 up as out of range and throws away a saved choice of one of the new formats. A stored new format should load as saved. The separator rows among the new entries (30 and 36) and anything past the end should reset the way a stored 7 does, so the window never opens on a separator.

Today the loader accepts OutputFormat values up to 29 and returns SettingsLoad::FormatReset for anything else, the same outcome as a stored 7. That bound is what the out-of-range test pins, with 30 and 0x1E in its reset set. Now that the list ends at 40, the bound has to move: 31, 35, 37 and 40 must come back as Loaded with the value kept. 41, 99, -1 and the hex spellings 0x7 and 0x29 must still reset.

Moving the upper bound alone would let 30 and 36 through, and those are separator rows in the new block. I don't want a generic "every separator resets" rule either. The older separators 11, 17, 20, 25 and 29 have always been taken as stored, and changing that would quietly alter existing files. So only 7 plus the new separators 30 and 36 get the reset treatment. For 30 this also keeps the old behaviour, since it was out of range before. The tests should pin both sets: the reset set includes 30, 36 and 0x1E, and the loaded set covers the older separators plus a spread of the new formats. The range check probably needs to agree with whatever count the CLI and the window use, since the CLI now rejects --format 41.